The LZW code packer is tied to the file output layer: it holds a pointer to an output stream and writes sub-blocks through it directly. It should know only how to pack codes into sub-blocks and hand them to some writer. That way the LZW layer stands on its own and can be tested or reused without files.

Today `code_sink` carries an `output_stream* out`, and its `end_block` calls `write_out` when that pointer is set. A null pointer means "only count bytes", and `encode_run` tests `out.out` for that case. So the lzw headers pull in the output header only for this. I plan to move the sink into its own header with a small writer that is a function pointer plus context, and a `counting()` test. Callers should not each hand-wire a callback to an `output_stream`, so a helper in the gif layer builds a sink bound to a stream. In this file, `encode_rows` then just takes `sink_to(out)`.

Every site that set `sink.out` needs the same switch, including the short-frame path that preloads `bits` and `acc`. The frame crop also reads `c.sink.out` to write the terminator, so it needs its own stream pointer. Tests should check two things. The encoder still round-trips through a decoder. A sink with no writer still counts bytes and stops once it passes `limit`.